The command-line `report` command only works against a local file. It looks for a fixed `corvane2000.mdb` in the folder it is given, so a shop whose tool-list database lives on a server cannot print a tool-list report from the command line at all. The same "find the tool list for this part and operation" logic and its error message are also needed by other commands. `report` should accept either a shop folder or a server address. When nothing matches, the message should read sensibly in both cases, without a server address being shown as if it were a file path.

Today `reportCommand` builds the database path itself. It joins `o.dir` with the literal `corvane2000.mdb` through `resolveFileName`, checks `QFileInfo::isFile`, and prints "not found" with native separators if the file is missing. The lookup, `findToolList`, sits in the anonymous namespace and takes the whole `Options`. The not-found message is streamed piece by piece into `err`, inline in the command. So a server address in `o.dir` gets treated as a folder name, the file check fails, and the command stops before it ever opens `ShopData`. Nothing outside this command can reuse the lookup or the wording.

I want one place that turns a "shop" argument into something `ShopData` can open. If `isServerAddress` accepts it, I pass it through trimmed and skip the file check. Otherwise I resolve it against `schema::toolListDatabase().fileName` instead of the hard-coded name, so the file name stays in step with the schema. A missing file becomes a `DataError` carrying the native-separator path, which `reportCommand` catches and prints with its usual "corvane-db: " prefix. I prefer throwing over returning an empty string because callers that already run under a `DataError` handler get the message for free. I am assuming `ShopData` opens server addresses; I still need to check that.

I am moving `findToolList` out of the anonymous namespace and giving it plain parameters (part, operation, whether an operation was given) rather than `Options`, so other commands can call it without faking an options struct. It keeps its behaviour. It does `findNearest` on the part, walks forward while `P_PART_NUMBER` matches case-insensitively, and accepts the first row when no operation was given. Otherwise it accepts the first row whose trimmed `P_OPERATION` matches the trimmed operation case-insensitively. Because the parameter is now called `part`, the local holding the row's value needs another name. The not-found text becomes a function returning a `QString`. For a server it says "the server database", because running an address through `QDir::toNativeSeparators` could turn slashes into backslashes and mislead. For a file it keeps the native path.

Edge cases: a server address with stray spaces must be trimmed before use. An operation that was given as empty still takes part in the comparison, because `operationGiven` decides that and not whether the text is empty. Whatever header declares these functions needs the new declarations, and the other commands meant to share them still need a look.

Tests should pin down several things. A server address passes through without any file check. A folder without the database yields the "not found" message with the full path. The not-found wording should be fixed word for word with and without an operation, and for a file and for a server. Operation matching should ignore case and surrounding spaces.